When `fwprog multiple` programs units one at a time, it accepts a status datagram from any host on the status port as the current unit's verdict. A stray or foreign datagram can therefore confirm or fail the wrong unit. The port is also only claimed once programming is under way, so if another run already holds it, units are put into their boot loaders and nothing can hear their verdicts.

What I want is for the sequential batch to claim the status port before any unit is contacted and to keep it for the whole batch. Only a datagram from the unit's own address should count, with an opt-in `--any-sender` for units that answer from elsewhere. Each unit's run problems should be reported, and the number of ignored datagrams should appear on stderr and in JSON.

Today the sequential path of `runMultiple` builds a `BatchOperator` and a `UnitProgrammer` and hands `ProgramUnit` to `runBatch` through `hooks.programUnit`. Nothing binds the status port up front, and nothing says which sender's datagram is the verdict. The single-unit command is getting the same treatment: it binds the port early, installs a status inbox factory, and reports the run. The batch path should match it so the two commands behave the same way.

I'll create a `platform::DatagramSocket` and bind it with `bindStatusPort` before the operator and programmer exist. If the bind fails, I return `kExitFailure`; the report already says that no unit was contacted. The socket lives for the whole batch, so between two units no other program can grab the port. I considered letting the programmer bind a fresh socket per unit, but that reopens the gap between units and would let a later unit fail only after it has been sent into its boot loader. One socket shared by a factory closure is simpler. `setStatusInboxFactory` builds a `SocketStatusInbox` per unit with `StatusSenders::unitAt(unit, anySender)`, so the filter follows the unit in progress.

The `--jobs > 1` path shares the status port among units programmed at the same moment and tells them apart by source address. `--any-sender` cannot work there, so I reject that combination as a usage error rather than guessing. The flag is parsed with `reader.flag` ahead of the options. `EngineOptions` now takes a stop check. Single passes one that stops at once, but a batch must let the unit in progress finish on the first interrupt, so I pass an empty one and leave stopping to `hooks.stopRequested` between units.

After each unit I read `programmer.lastRun()`. `reportRun` gets a prefix of the target and ": ", so any line about a refused image, a cut-off image or a stop names the unit it belongs to. I also keep `runJsonFields(run)` per unit and add up `foreignDatagrams`. After `runBatch`, `reportForeignDatagrams` prints the total once, not per unit. `printBatchOutcome` gets the extra `foreign_datagrams` field and the per-unit fields. That means its signature has to accept them, and the parallel path's call needs a look to stay consistent. The usage text gains the flag, the sender rule, and a note that `--any-sender` works one unit at a time only.

Edge cases to watch. If the list cannot be opened, no unit runs, so `unitFields` is empty and the foreign count is zero; the JSON still has to be well formed. `unitFields` must line up with the units in the outcome, one push per `programUnit` call, including a unit that fails.

Tests should pin down several things:
- The JSON for each unit carries `bytes_delivered` and `image_bytes` equal to the image size when delivered whole.
- The top level carries `foreign_datagrams`.
- A datagram from another address does not settle a unit and is counted.
- `--any-sender` together with `--jobs` 2 exits with the usage status.
- When the status port is already held, the command fails before any unit is contacted.

The existing batch test fixture now sets `refusedRetryPause` instead of `refusedRetryWindow`, and its expected JSON needs the new fields.